The settings button in the chat's navigation bar does nothing unless the host application installs its own settings screen. The kit already has its own chat settings screen, and it should open by default for the current conversation. Clearing the history from that screen should empty the chat it was opened from, so a kit-only app works without extra wiring.

Today `TKChatViewController::defaultHooks()` fills in only the preview, location and voice-capture factories. The settings factory is left unset, so tapping the right bar button opens nothing unless the opener supplies a hook. I want the default to build the kit's settings screen through `TKChatSettingViewController::settingsFor(targetId, conversationType)`, cast to `ViewController`. An opener's own hook should still take precedence, as the existing test with "d1/2" expects. The header comments describing which screens are set by default also need updating. There is a second gap. The chat listens for `tkchat::kClearConversation` and reads "targetId" and "conversationType" from the notification's info, but the settings screen probably posts itself as the notification object instead. So the observer should first try to `any_cast` the object to a settings controller pointer and clear using that controller's target and type, then fall back to the info keys. A null pointer should be ignored.

The new test sends two messages from bob and opens the chat with type 1. It taps the right bar button and checks that the top controller is the kit settings screen with targetId "bob" and type 1. It then taps row {0, 2}, confirms the alert with "确定", and checks that both the row texts and `numberOfRows(0)` are empty. Since settings screens often contain switches, the inspector's tap should also flip a `Switch` the way a finger does.